The spectator page shows positions, health, hits and seats, but it has no scoreboard, no player names and no match clock, and nothing on it says that the match is over or why. We want the page to list each player's hits made and taken and damage dealt and taken. It should show the names the operator gave, if any, and the time since the match started, which stops when the match ends. The page should also show an end screen with the reason. That end must still appear when a signal stops the match partway through an update.

The Snapshot today is a seqlock. The match thread calls begin_write and end_write around its updates, which makes sequence_ odd while it writes. The view's read loop yields and retries while the count is odd, then copies the player atomics, routes and hit feed. It keeps the copy only if the sequence did not move. Round trips and seats sit outside the sequence as single relaxed atomics. Nothing holds per-player totals, names, a start time or any notion of an end, so the page cannot offer them.

The hard part is the end. A match may end from a signal handler, and that handler may have interrupted the match thread inside a write. The sequence then stays odd for good, and the reader would spin forever. So the reader samples ended() once, before the loop. Once the match is over, it stops waiting on an odd sequence and accepts the first pass. It takes whatever the tables hold, because nothing will write to them again. Anything that runs in the handler has to avoid allocation and locks. For that reason end_match copies the reason text into a fixed char buffer of END_WHY_SIZE bytes, cutting it to 159 bytes, and stores the turns and end time as plain fields. Only then does it release-store ended_, so a reader that acquires ended_ sees them whole.

Scores and names follow the same rule. I keep each score as four separate relaxed atomics rather than plain fields under the sequence. That way score_now can read them in a handler without the sequence and without tearing a single value, though the four values together may not match. Names work through a table of strings fixed before create, which set_name_table takes. Each player has an atomic id into it, and -1 means unnamed. name_now returns a pointer into the table, or null for a negative or out-of-range id. Changing a name is then one store, which suits a rejoin where a name given by address has to follow the new client. started_ns_ is set at create from steady_ns. The elapsed time runs to now while the match plays and freezes at ended_ns_ once it ends. The end record's time field is the span divided by 100000000, probably tenths of a second. I still need to confirm that against what MatchEnd expects.

In Frame I add the scores, the names, a named flag that is true when the table is non-empty, the elapsed seconds, and the end with its why held in a string. A caller that never sets a name table still gets empty names and named false, so the page can leave the names out.

Other code has to follow. The watch code needs to publish scores, set the name table before create, and pass the peer on a rejoin. The view JSON grows the scoreboard, the names, the end block built from the standings, and the elapsed time. The recording takes the names, and replay recounts scores from the hit lists. I still need to check where end_match gets called from the signal path.

Tests should cover these points. A read taken after end_match, while a write is left open, must return rather than hang. A long why must come back as 159 bytes. name_now must give null for -1 and for an id past the table. The elapsed time must stop growing after the end. Frame.named must stay false when no table is set.